Several source files do not match the project's formatter configuration. Switch cases are crammed onto single lines, some short functions are wrapped while others are joined, and long argument lists and initializer tables break at inconsistent widths. Running the formatter therefore rewrites them, and real edits get buried in that noise. The code should be brought to what the formatter produces, with no change in behaviour.

In this file, AddToCounters picks a counter and a last-time field through a switch on EffectiveLevel. Each case, lError, lWarn and lInfo, puts both assignments and the break on one line, and the default continues. MayTakeFocus spreads a one-expression body over three lines. The formatter puts every case statement on its own line, and it joins short function bodies onto one line when they fit. Both spots differ from its output. The same mismatches turn up in other files: CountVisibleLevels has the identical switch, LevelOf and SyslogMessageLevel pack their cases, and the keyword table and a test case table are aligned to a narrower width.

I will take the formatter's output as it is rather than tune the configuration to keep the compact case lines. Once everything matches the configuration, later runs stay quiet. Nothing semantic may move. The case labels, the default continue, the order of pointer assignments, and the focus condition comparing GetActiveWindow with GetAncestor(S.Window, GA_ROOT) all stay exactly as they are. The existing tests, such as the level-jump and in-process viewer ones, should pass unchanged. The useful check is that the formatter now leaves these files untouched.